The covering table loader accepts any v, k or t up to the same very large cap used for sizes. A line with a huge point count, such as 2222222224, should be skipped as not sane, like other malformed lines, instead of becoming a table entry.

Today `CoveringTable::fromText` parses five numbers per line. Each must be positive and at most `kMaxSane`, which is 10^12. That cap suits the size and lower-bound columns. But v, k and t are used to index the table as ints, so a v of 2222222224 passes the check and probably wraps or truncates when narrowed. I want the first three fields held to a much smaller limit, one million points, while sizes keep the large cap. A single tighter cap for all five would wrongly drop large sizes. Checking against `INT_MAX` alone would still admit absurd point counts. Selecting the bound by field index inside the existing loop keeps the parse in one place.

The test should add a line with v = 2222222224 to the sane-lines table and still expect exactly three entries. Separately, the cut-short settings test reads `lines[c.keep + 1]` without checking the index. It needs a bounds guard so it no longer reads past the end of the lines.